The preview benchmark only measures the preview fitted to the window. Now that a JPEG frame shown at 1:1 should decode only the part that is on screen, we have no figures for that mode. We want the same run to also measure the preview at 1:1 and report it on a second line that can be compared with the fitted case. When a shot name is given, it should also save pictures of the 1:1 view after panning, turning, black-and-white with a crop frame, and zooming, so they can be checked against another library's output.

Right now Run measures one shown phase. It clears delaysMs, reads the painted-frame counter and the process CPU time, runs for options.seconds while sampling VmRSS, and then works out fps, CPU percentage and (much later) ourMsPerFrame from the local variables wall, cpu and fps. After that it takes the shown capture time and goes on to the hidden phase and the ffmpeg comparison. The only zoom it ever measures is the fitted one, yet the view now decodes a partial region of a JPEG frame when the preview is zoomed in. Nothing tracks how much that saves, or whether it changes paint delay.

I want to measure a second shown phase at 1:1 without copying the counter logic, so I'm folding it into a measure lambda. It takes a duration and returns a small struct with fps, CPU percentage, milliseconds per frame, a copy of delaysMs, and the rss samples. The fitted phase calls it with options.seconds. The existing summary line then reads from that result: fps, cpuPct, msPerFrame and the delays. This keeps the first line's fields the same as before. The alternative is to save and restore a set of loose locals around a second run, and that is easy to get wrong because delaysMs is shared with the paint callback. So measure clears it at the start and copies it out at the end, and the two phases can't leak into each other.

The fitted capture time has to be taken before the zoom changes. After that I call camOriginalPreview, let it settle for about a second so the first frames that still carry the whole picture are gone, and measure for half of options.seconds. The cost of this second phase then stays bounded. Its figures go out on a separate preview_1to1 line that also repeats the fit CPU percentage, so one line is enough to compare the two. Before the hidden phase I restore the view with camOptimalPreview and a short settle, so the hidden and ffmpeg figures still refer to the fitted preview.

The pictures are only taken when options.shot is set and a preview exists. Panning needs real wheel events, so I send QWheelEvent at the widget's centre. Plain wheel and Shift-wheel give both axes, which probably map to vertical and horizontal scroll, though I still need to confirm that. After that come a turn through camSetImageRotateMode, black and white with camSetImageAdjust plus a custom crop rectangle, and zooming in from 1:1 and again from fit. Each of these settles for 0.6 s and is then grabbed through a shot helper that adds a suffix to the existing naming. Every look change except the pan is undone before the next one, so each later picture shows one effect on top of the pan. Because this block runs after the 1:1 measurement, it has no effect on the timings. It needs the QWheelEvent include.

Edge cases: if nothing is painted, fps can be zero, so msPerFrame stays guarded as before. With no preview, painted returns 0 and the shots are skipped. The VmHWM reading now also covers the 1:1 phase, and that's fine because it is a peak.

Correctness is covered by the library's test: at 1:1 in a 320x240 host, the preview copy should stay within a block-aligned margin of the visible area, and the grabbed preview should match the centre of a full capture to within a small average grey difference. For the benchmark itself, running it is enough to check that both lines print and that the 1:1 CPU drops well below the fitted case for large frames.